The command line cannot build or publish an album in the new gallery style. The window's style chooser has the gallery, but `albryn build` and `albryn publish` reject the word "gallery". The gallery publishes copies of the pictures with their metadata removed. It can also link the originals, which may still carry a GPS position, and the command line has no way to ask for that. The command line should accept the gallery and let the user choose to publish the originals. Publish should refuse to upload originals that carry a location unless the user says so explicitly, and the help text should explain this.

The option table in buildOptions parses `--style` through webgen::StyleFromWord, and its error text lists six styles. I need that list to name the gallery. Whether StyleFromWord itself already knows "gallery" still needs a look. BuildRequest has no field for linking originals, and PublishRequest has none for allowing location data. So the command line cannot express either choice the window offers through StyleChooser's new linkOriginals checkbox.

I'm adding `--link-originals` as a build flag. It goes through the same flag() helper as `--thumbnails` and `--drive-paths`, so publish inherits it through BUILD-OPTIONS. `--allow-location` is a publishFlag beside `--delete-removed`. RunBuild passes request.linkOriginals into GenerationOptions, and from there MakeJob sets it on PageJob. The location check itself belongs in Run, before RunUpload, and uses PicturesWithLocation on the records' source paths. When that list is not empty, Run reports the LocationWarning text with its CRLFs turned into plain newlines, says nothing was uploaded, and returns kBuildFailed. Refusing by default, instead of only warning, matches the point of the gallery: by default nothing that reveals a position leaves the machine without an explicit request.

The gate applies only when the style is Gallery, linkOriginals is set, and allowLocation is not. In other cases the gate does not refuse, because the gallery's copies drop metadata, the other styles are outside this check, or the user allowed the location. Passing `--link-originals` with a non-gallery style is probably harmless, but I should check what the other writers do with the field. `--allow-location` without `--link-originals` does nothing. The check runs after a successful build, so the local album is still written even when the upload is refused.

The unknown-style error message needs the gallery added, and so does the style list in the usage prose. It also needs `--link-originals` on the build line, `--allow-location` on the publish line, and a short paragraph saying copies lose metadata, originals are optional, and publish refuses located originals. Tests should pin down the following:
- parsing "gallery" and both flags sets the request fields;
- the unknown-style message names gallery;
- a gallery publish with a GPS-tagged original and no `--allow-location` uploads nothing and returns kBuildFailed;
- the same publish with the flag proceeds to the upload.